Several text and page commands (ispage, getnextline, getcurpos, gettext) each parse their variable arguments with a private helper, and other command groups (for, getparam, mov/add/inc/rnd and friends) carry near-identical copies. The copies differ slightly in what blanks they skip and how they report errors, and results are written by poking the variable array directly. I want one shared way to read a `%` or `$` variable argument and to store a result, used by all of these commands. Error messages and stored values should stay the same for scripts.

In this file `readVariableRef` skips blanks and checks for the expected sigil. If the sigil is missing it raises a "構文エラー" with the given message. Otherwise it steps past the sigil, reads a number atom and range-checks it through `checkedVariableNumber`. cmdIspage, cmdGetnextline and cmdGetcursorpos then assign straight into `e.vars.num[size_t(n)]`. The arithmetic file has its own `readNumberDestination` and `readDestination`/`wrongDestination`, cmdFor inlines the same steps, and cmdGetparam does it by hand again. Each copy is a chance to drift, and direct array writes hide whether a store is meant to honour clamps.

So I move the reading into the variables module. There `readDestination` takes a `VariableNumber` choice instead of a bare bool and also skips trailing blanks. `readNumberVariable` and `readTextVariable` check the sigil, report through `wrongDestination` with a caption, and delegate to it. I delete `readVariableRef` here and call those two instead. I expect the default caption to stay "構文エラー", so the messages these commands emit are unchanged. That default still needs confirming in the header. The plain writes become `storeUnclamped`. I keep them unclamped on purpose, because the old code never ran clamps for these commands and switching to `storeClamped` would change behaviour. `storeClamped` and the clamp code move out of this module, with `storeClamped` still used by for, next and the arithmetic commands.

I could keep a per-file helper and just fix the copies, but that leaves the duplication that caused the drift. The one real behaviour difference is the trailing blank skip after the variable number. Before `expectComma` that is probably harmless, since it likely skips blanks too. For cmdFor it matches what the inline code already did before checking for `=`. gettext keeps its `$` requirement, and getparam's destination now also goes through `readDestination`. Still to check: every other caller of the old `readDestination(e, bool)` and `wrongDestination(const char*...)` signatures must compile against the new ones.

Tests should pin four things. Passing a non-`%` argument to ispage, getnextline or getcurpos, or a non-`$` one to gettext, gives the same caption and message as now. A variable number outside 0–4095 still hits the range error. getnextline and getcurpos store the same coordinates in both horizontal and vertical windows. A clamped variable written by ispage is not clamped, while inc or add on it still is.